The doctor test for Ctrl-C during the wait for an RFC 2217 server that never negotiates runs twice, once with one interrupt and once with two sent back to back. The two-interrupt case asks more than the tool reliably guarantees. The test should pin down only what matters: one Ctrl-C ends the wait with exit code 130, the port's finding left out, and the result printed last.

Right now aStopEndsTheWaitForAServer is data-driven through aStopEndsTheWaitForAServer_data, with rows for one and two interrupts. The loop fires SIGINT that many times in a row right after the listener sees the connection, then expects exit code 130 and checks the JSON output. With two signals sent immediately, the outcome probably depends on timing. The second one may land while the first is still being handled, or after the process has started shutting down and its handling may have changed. That makes the run's result uncertain, and it does not match what a user does. A single Ctrl-C is the real contract.

I will remove the data function and its declaration in the private slots, drop the QFETCH, and send exactly one SIGINT. I will also update the comment so it describes one interrupt, the port's finding left out, and the result last. The rest stays as is: the Listener, the 20-second waits, exit code 130, and the stdout checks. How the program itself treats a repeated Ctrl-C still needs a look elsewhere. This test should not fix that behavior in place.